A plugin method that takes binary data, such as writing a file, can receive it three ways: as base64 text in the options, as raw bytes from a page's binary message, or as bytes a transport already decoded and staged on disk. Each such method has to check all three and decode the text itself. Arguments are also not turned back into text consistently. Raw bytes never read back as text, and staged bytes only do when the method happens to ask for that key. I want one way for a method to get its bytes, and every other argument to read as the text it was sent as.

Right now the call's State keeps two separate slots, bytesKey/bytes and stagedKey/staged, and offers three accessors: takeBytes, takeStaged, and takeString, which moves text out for in-place decoding. OfflineStoragePlugin wraps these in decodedData, which tries staged, then bytes, then takeString plus base64::decodeInPlace, and in store, which branches between StagedFile::placeAt and writeAtomically. Any other method that wants bytes would have to copy that cascade. Text fallback is uneven. restoreStagedText runs from options(), from getString(key) and from takeString. Even then it restores only when the key matches stagedKey, and nothing restores raw bytes from attachBytes. So a method that reads "data" as a string after a binary message sees the key as absent.

The cause is that the call does not know which argument, if any, the method treats as bytes. It defers the decision to whichever accessor gets called first. I'd rather the method say so when it registers, with a payload key passed to CAPPluginMethod::of (for writeFile and writeTempFile that's "data"). The bridge then settles the call once, before the method runs. After that, the method has exactly one accessor, takePayload(key), and one type, CAPPayload, which hides whether the bytes sit in memory or in a staged file. CAPPayload also knows how to give back its base64 text and how to place itself at a path.

I considered keeping lazy restoration and adding raw bytes to it. That would still leave options() and getString doing hidden work, and it would still make every method handle three shapes. An explicit settle step is simpler. Both slots collapse into payloadKey/payload, and the transport attaches with attachPayload. A transport may attach with no key, meaning "the method's payload argument, whatever its name."

Settling works like this. If a keyless payload arrives and the method takes none, it is dropped. Otherwise it adopts the method's key. If the payload's key differs from the method's, it goes back into the options as text through restorePayloadText. If no payload was attached and the method takes one, decodePayloadText moves the option's string out, decodes it in place to avoid a second copy of the largest text a call carries, and keeps it only if the decode succeeds.

Edge cases follow from this. Invalid base64 means the argument is gone, so takePayload returns nothing and the method rejects with its "required" message. That matches the old behaviour. A staged file that can't be read back is logged with the call id and the key, and the key stays absent. The empty string must work as a key, so I compare optionals rather than treating "" as "none". If the option isn't a string, nothing happens. takePayload returns nothing when the key doesn't match and empties the slot, so a second take yields nothing.

Other places have to change too. The header drops takeString/takeBytes/takeStaged/attach* and restoreStagedText. The bridge dispatch has to call settlePayload with the method's registered key, which I still need to wire in. The stdio LineStager should hand over what it carried, via takeCarried, instead of attaching itself to the call. OfflineStoragePlugin loses decodedData, store and its Data struct. Tests should pin down several things. A staged option reads back as the exact original text through getString when settled with no payload key, takePayload is then empty, and the scratch directory is left clean. An option keyed by "" carries through. A carried payload's base64Text equals what was sent. Invalid base64 yields no payload.